Exporting a timetable to Excel fails or produces a bad file when the class or school name is very long, is made of emoji, or holds control characters. The file name can exceed what the file system allows, and the share subject carries raw control characters. Any name should give a file that can be written and shared.

Today TimetableWorkbook::fileName joins the prefix, an underscore, the class name with spaces and Windows-forbidden characters replaced by "_", and ".xlsx". Nothing limits the length, so a 250-character class or 70 emoji can push the name past the file system's byte limit and the write fails. Control characters such as tabs, newlines, ESC or DEL pass straight through. shareSubject also uses the raw class name, so control characters reach the share sheet. The printed PDF's proposed name has the same concerns, so a shared helper, exportFileName, should do the replacing and the cutting for both rather than growing a second copy of the replacement code here.

fileName gains a limitInBytes parameter and delegates to exportFileName with ".xlsx". A cut must land where a whole character ends, so no lone surrogate is left behind. Two long names that differ only at their end must still give distinct files, and a class exported a second time should replace its own file. shareSubject now wraps the name in plainText. Callers of fileName still need a look so they pass the limit. Tests should check that the name is at most 255 bytes, is valid UTF-8, has no control characters, and keeps the "ann_" prefix and the ".xlsx" suffix.